Amounts on the agreement editor are not handled as money. The VAT is kept at full floating precision (2575 gives 429.1666…, not 429.17), a discount leaves stray fractions in the real price, and sums typed past the kopeck are saved as typed. The footer shows raw numbers instead of amounts with two decimals and grouped thousands. The estimate total, real price and VAT should be saved exactly to the kopeck, with half a kopeck rounded away from zero for negatives too, and shown the way amounts are shown elsewhere.

Today the agreement editor computes the real price from the estimate total and the discount, and the VAT as the rate's share of the gross amount, with no rounding. The existing discountAndVat test reflects this: it expects 850.0 / 6 for the VAT of an agreed 850, and 1000 / (1.13 / 0.13) at 13 %, compared with a 1e-9 tolerance. Those fractions reach the database and the footer unchanged, so a printed document and the stored record can differ by a kopeck or show digits nobody typed.

What I want is every amount cut to the kopeck once, where it is computed or entered, before it is stored or displayed. The rule must be symmetric: half a kopeck rounds away from zero, so -100,005 becomes -100,01 just as 1000,005 becomes 1000,01. The VAT of 0,33 ends exactly on half a kopeck (0,055) and must come out as 0,06. A binary-unfriendly value like 832,4 has to survive typing and saving as 832.40, with VAT 138,73. Rounding the total first and then deriving the real price and VAT from it keeps them consistent: 1234,56 with 7 % off gives 1148,14, and the VAT of that is 191,36.

For the tests, tolerance comparisons hide exactly the bug I care about, so I compare exactly and print the value with 17 significant digits on failure. discountAndVat gets the rounded expectations (141,67 and 115,04) and new rows for 2575, the 7 % discount of 1234,56 and the half kopeck. Since the sum field presumably now takes amounts in the local form, typed values use a decimal comma, so the row's number is formatted with the dot replaced. A new amountsSavedToTheKopeck test goes through the real path: edit an existing agreement, type the total and discount, press sbCalcNDS, save, then read Sum_Full, Sum_Real and Sum_PDV back from the table. Its negative row expects no VAT, so that case is pinned as well.

The footer needs its own check. footerShowsAmounts types 2575, asks for the VAT and reads dbFootPDV and dbFootSumm: they should read 429,17 and 2 575,00 with a non-breaking space as the group separator. Other places pick up the same formatting, so tests elsewhere that read dbSum_Full or a payment question now expect 777,00 or 1 000,00, and the estimate page's totals are checked for grouping while a box being typed into stays ungrouped.

The VAT rate in discountAndVat is currently set by writing straight into Setup().edNDS and restoring the old text afterwards. I would rather set the machine setting PercentNDS through StartupFixture, which is probably what the calculation should read, and put it back to 20 with a scope guard so a failing QVERIFY cannot leave the next row at 13 %. Whether the editor still reads the combo anywhere needs a look. The printing tests gain two cases, an estimate and an invoice, where the rate changes in the settings dialog after an estimate was calculated, to pin that stored totals are not recomputed.

The includes follow from this: QScopeGuard for the guard and the DbText header for the footer widgets, whose text I read.